BookSource's constructor, move constructor and destructor are defined twice, once in the POSIX open file and once in the Windows open file. The two copies are identical and can drift apart. They should be defined once, in code that both platforms share, with no change in behaviour.

Today the POSIX file and the Windows file each carry their own copy of the BookSource lifetime members. These are the constructor taking fd, owned and name, the noexcept move constructor that exchanges fd_ to -1 and owned_ to false and moves name_ and path_, and the destructor that calls CloseFile. Nothing in them is platform-specific, because CloseFile already hides the differences. So I am removing both copies and defining them once in the shared source that has ReadToEnd and ReadError. That file needs <utility> for std::exchange.

I am doing the same cleanup for BookLock's move constructor, move assignment and destructor, and for the BookView constructor and its Open and FromFd, which are also removed from where they sit now. I still need to check that each has exactly one definition left, or the link will fail on one platform or both. A test should build on both platforms. It should also confirm that a moved-from BookSource has fd -1, owns nothing, and does not close the descriptor twice.